The fuzzer seed corpora for PNG, JPEG and WebP now live in the shared tests/data/formats folder, which holds all three formats together, and no longer in per-fuzzer folders under fuzz/corpus. The corpus test still reads seeds from fuzz/corpus/<name>. Those seeds are no longer exercised under the fuzzers' pixel limit in the ordinary suite and its sanitizer build. The test should read every seed from the shared folder, each under the right fuzzer. It should still read every saved regression input.

Today the test walks png, jpeg and webp. For each it lists TESSELANE_SOURCE_DIR plus /fuzz/corpus/<name> and /fuzz/regressions/<name>, skips dotfiles, and decodes every file with maxPixels at 1 << 22. Seeds are moving to tests/data/formats, one folder shared by all three formats. Pointing the seed path there is not enough on its own: each fuzzer would then pick up the other formats' files and count them as its seeds. The regression folders are still per fuzzer, so they can stay as they are.

I pair each fuzzer name with a file extension: .png, .jpg and .webp. A file from the shared folder counts as a seed only if its name is strictly longer than the extension and ends with it. I check that with a size guard before the compare, so a file named exactly ".png" or one shorter than the extension never underflows. Files in the regressions path are taken whole, since those folders hold only that fuzzer's inputs, which may have no extension. The check tells the two apart by whether the path contains "/regressions/". Files with other suffixes in the shared folder are skipped, and dotfiles are still skipped. The jpeg fuzzer will only see .jpg seeds. If any seed uses .jpeg, it needs renaming or a second extension, which is worth a look.

The header comment should name the new seed location. The fuzzer build files probably need to point at the same folder, and that still needs checking. The file count should stay non-zero per fuzzer, so an empty or misnamed folder fails the test instead of passing vacuously.